Two code paths in the engine build OpenGL textures almost the same way, and each keeps its own copy of that setup. CreateTexture and the TGA loader's CreateTGATexture both generate and bind a name, set GL_MODULATE, apply wrap from the clamp setting, and upload a mipmap chain with the unpack alignment temporarily set to 1. Only the filter choice really differs. Fixes to one copy can easily miss the other. I want the shared steps to live in one place, with both paths using them. The textures they produce must stay exactly as they are now.

Today CreateTexture generates a name, binds it to GL_TEXTURE_2D, and sets GL_MODULATE. It then calls a file-local ApplyWrap, which picks GL_CLAMP or GL_REPEAT from textures.clamp. After that it sets GL_LINEAR magnification and GL_LINEAR_MIPMAP_NEAREST minification. Last, it saves GL_UNPACK_ALIGNMENT, sets it to 1, and runs gluBuild2DMipmaps. That call uses RGBA when format is GL_RGBA and RGB otherwise. It then puts the alignment back. CreateTGATexture repeats all of this inline, including the wrap logic through TextureClamp(). The one real difference is its switch over TextureFilter(), which may leave GL's default filters in place.

The TGA code cannot reuse CreateTexture, because the filters have to be set between binding and uploading. So I am splitting the work into two public pieces. BindNewTexture generates, binds, and sets the env mode and the wrap. UploadMipmaps does the alignment dance and the gluBuild2DMipmaps call. CreateTexture becomes bind, set filters, upload. CreateTGATexture becomes bind, its own filter switch, upload. ApplyWrap is folded into BindNewTexture and removed, since that was its only caller. Both new functions go in the header with comments that spell out their contract. Passing the filters in as a parameter would also work. But the TGA default case sets no filter at all, and that is awkward to express as a parameter. Two plain steps are clearer.

The order of GL calls must not change for either caller. In particular, the filters must still be set before the upload, and the alignment must be restored afterwards even though it is read first. The comment on CreateTexture says wrap follows TextureClamp. BindNewTexture reads textures.clamp directly, and I should confirm that this matches what TextureClamp() returns, because the TGA path used the accessor. Once its upload moves out, the TGA file no longer needs the GL/glu.h include.

Tests should pin down the texture parameters on both paths: wrap S and T under clamp on and off, the filters for CreateTexture, and each TextureFilter case for TGA. They should also check that GL_UNPACK_ALIGNMENT comes back unchanged after an upload, and that texels from an RGB buffer whose rows are not padded to 4 bytes read back correctly.